The SQL parser header has no note on what it holds. The parser repeats the same code for parenthesised lists and function calls, and for NOT and sign nodes. Callers spell out the six comparison operators by hand. This should be tidied so that list, call and comparison handling stay consistent.

Right now the parser builds an argument list in two places with the same loop. parsePostfix does it for an IN list and parseCall does it for function arguments. Each place then expects the ), closes the nesting and sets the node's end. parsePrefix also builds a Unary node twice, once for Not and once for Negate. I'm moving the list loop into parseListInto and the closing ) plus end position into closeList, and declaring both privately in the parser. That way an IN list and a call end the same way. In the IN branch, closeList already sets end, so it can return straight away. A Unary helper in the source file removes the other repeated block. Note that COUNT(*) and an empty call skip the list but still go through closeList.

The binder switches over Equal through GreaterEqual, and the value code probably wants the same test. I'm adding isComparison, which relies on those six operators being contiguous in SqlOp. Tests should check that the end positions of IN lists, calls and NOT/negate nodes are unchanged, and that a missing ) still reports " )".